When the points lie on a plane nearly parallel to a coordinate axis, zeph_core_math_bestFitPlane3D can return a normal that is not a unit vector, because squaring the raw normal's components overflows. The function should still report success and return a correct unit normal for such steep planes, and give bit-identical output for ordinary inputs.

Right now the function takes the centroid and the scatter matrix and picks an axis with bestAxis. normalWithComponentFixed then solves for n with component k set to 1. For a plane almost parallel to an axis, the other components can go above the square root of the largest double. When that happens, n[0]*n[0] + n[1]*n[1] + n[2]*n[2] overflows to infinity, length becomes inf, and the result is zeros or NaN instead of a unit normal. I want to rescale n before taking the length. I use a power of two through frexp and ldexp, not a division by the largest component, because that changes only exponents and leaves the mantissas alone. I also apply it only when the largest magnitude is above 0x1p500, so ordinary inputs keep exactly the same bits. I cap it at kelmf_get_real_max() so infinite components skip the scaling.

The tests should cover planes tilted at about 1e160 and 1e200, and check each normal component to a relative 1e-15 and the norm to 1. They should also include a non-coplanar case at 1e60 over tiny spreads, where only the length is checked.